Turning a rectangle of canvas pixels into the board units it may show, with the usual rounding margin, is only possible inside the board's hit-test code today. Any other part of the board, or a test, that needs the same answer has to copy the arithmetic and risks drifting from it. I want the board itself to answer this, using its own canvas and current mapping. The results must match exactly what the hit tests and the pixel-rectangle object query use now, so those keep behaving as before.

Right now the conversion is a free function in an anonymous namespace that takes a TCanvas and a device rectangle. It widens the rectangle by two pixels on every side and maps it through Mapping.DPtoLP. It then normalises the corners with min and max, because the mapping may flip an axis, and widens the result by one more unit. Three callers use it. ObjekteInPixeln uses it for a region query. ObjektUnter uses it twice: in its single-pixel lambda and for the wider Trefferweite neighbourhood. Every caller passes the board's own canvas, taken from Canvas().

The helper is hidden, so code outside this file can't reach it. That is the real problem. One option is to declare the free function in the header and leave its TCanvas parameter as it is. But the canvas argument is always the board's own, so it is redundant, and it lets a caller pass some other canvas. I'd rather make it a public member of TPlatine. It reads Canvas()->Mapping itself, and the header comment can say what it promises: board units the pixels may show under the canvas's current mapping, rounding included. With that, ObjekteInPixeln becomes a one-line forward, and the calls in ObjektUnter drop the canvas argument. ObjektUnter still keeps its local canvas reference, because it passes it on to the per-object hit check.

The arithmetic itself must not change, and that includes the order of the margins and the normalisation. A flipped mapping has to give the same rectangle as before. The result depends on the mapping at the moment of the call. A caller that has just changed the scale probably needs to apply it to the canvas first, the way other code calls setzeMasstab before mapping. That is worth keeping in mind for new callers. Other callers of the old free function probably don't exist, since it was file-local, but I'll check the build.

Tests should show that ObjekteInPixeln and ObjektUnter find the same objects as before, including thin lines hit within the neighbourhood. A direct check of the member should confirm two things. First, a pixel rectangle maps to a normalised rectangle that contains the plain DPtoLP result plus its margins. Second, this still holds under a mapping with an inverted axis.